Two things about compiling form object text need fixing.

First, a missing `end` gives a poor error. It tends to surface as an unrelated complaint at the very end of the file, sometimes on a line past the last one, and names neither the object left open nor where its `end` belongs.

Second, a language control's record has to spell out `LanguageManager_Comps` as a deeply nested collection. I want to write one short `translate <component>.<property>` line per translated text instead and get exactly the same bytes.

Form sources are hand-edited, so both problems cost real time.

Today `Object` reads properties until it meets `end`, `object`, `inherited` or `inline`, and then reads children until `end`. Suppose a child's `end` is forgotten. The next sibling gets read as that child's child, and the later `end`s close the wrong objects. The outermost object then runs off the end of the text and reaches `Property` or `Object` there, so the failure probably reads "property name expected" or "'object' expected". `Fail` uses `line_`, which has already counted the final line break, so the number can point past the last line of text. None of this tells the author which object is unclosed.

Grammar alone cannot locate the missing `end`; only the layout hints at it. So I track the column where each object starts, taking `pos_ - lineStart_` after `SkipBlanks`, and keep a stack `open_` of unclosed objects with name, line and column. A child at or left of its parent's column suggests the parent's `end` is missing. So does an `end` less indented than its own object. Both cases together record only the first suggestion, in the one `stray_`.

I don't fail on indentation straight away. Unindented or oddly indented text is still valid, and a parent in column 0 suggests nothing. The suggestion is used only when the text really ends inside an object. Then it becomes "Line 3: 'end' of B (line 2) expected before this line"; without one, it names the innermost open object. `Fail` at end of input reports `lastTextLine_`, which `SkipBlanks` updates on text and comments. The `+` continuation lookahead in strings saves and restores `lineStart_` and `lastTextLine_` as it already does `line_`. Collection items get the same treatment: the next `item`, a `>` or the end of text while an item is open reports "'end' of the item of line N expected". The `Follows(4, '=')` guard keeps a property literally called `item` readable.

For the marks, `translate` could also be a property name. `AtMark` therefore needs a name on the same line, and not `=`, `.` or a line break. The marks must stand together; a run split by other properties fails and names the line of the first run. Mixing marks with a full `LanguageManager_Comps` in one record fails too. That check applies only at item depth 0, and `marksLine_`/`compsLine_` reset per object. The root's own name becomes `Owner`, since the language data knows the form by that name. List lines are normalised, so `Items[01]` means `Items[1]`. Duplicate marks and a third dotted part are rejected. Building the entries themselves belongs in `TranslationMarks`, which hands each record back to `Place` so the source map still covers them.

The source map also needs work. Each place now stores `objectOffset`, the record of its object, and `At(offset)` finds a record by exact offset using binary search. That works only if places stay in stream order, and probably holds if the marks' records are placed in write order; I still need to check this. The reader side exposes `RecordOffset` so an error hook can go back to the source line. The form compiler tool moves its source compiling into a shared place.

Tests should pin down the two missing-`end` messages. One is the indented case that points at line 3 for B of line 2. The other is the unindented case with a trailing blank line, which must report line 3 for A, not a line past the text. Marks given out of order, with the root's name and a `[01]` index, must compile to the same bytes as the full collection, with one entry per component in first-mark order. Further tests should cover duplicate marks, mixing with the full property, split runs, and a property named `translate`.